The deskset simulator used in the transfer tests cannot send an "upload completed" in the wrong place. It cannot answer a download request with it, claim completion partway through an upload, or send it twice. Without that, there is no way to show that the CLI and the controller reject a completion they should not believe. These cases should be reproducible from the simulator's options so tests can exercise them.

Today the responder's ServeDownload either fails when failDownload is set or streams the image back. StoreBlock tracks which bytes are covered in m_uploadCovered and counts them in m_uploadCoveredCount. Only once every byte is covered does it store the image, call the upload sink and return exactly one kUploadCompleted. Nothing ever sends the outcome early, twice, or to a download. So tests checking that a misplaced completion is ignored, turns into a communication error, or still lets the verify step catch corrupted data have nothing to run against.

I'll add three options that other parts read: downloadAnsweredAsUpload, uploadCompletedAfterBlocks and uploadCompletions. With the first, ServeDownload returns kUploadCompleted and no image. The second needs a per-upload block counter, m_uploadBlocks, which is incremented in StoreBlock and cleared in ResetTransfer so a second transfer starts from zero. When the counter equals the option, the responder sends a completion even though nothing was stored. I make that check before the coverage check so it fires even mid-upload. The final reply becomes uploadCompletions copies of the message, clamped at zero with std::max. This assumes the options default to 0 for the block count and 1 for completions, which I still need to confirm in the options header. Tests should confirm that a download answered this way fails and writes no file, that an early claim fails the upload, and that a doubled completion still lets a corrupt block be caught by verify.